The first album cover shown at start-up, in either window, waits while the "not found" and "corrupt" error pictures are built from NOIMAGE on the window thread. That work should be done by the time a cover is needed, so the first cover appears without that delay.

Today initerrorbitmaps builds both error pictures lazily. On its first call it decodes NOIMAGE once and draws "Image File Not Found" and "Corrupt picture file" onto it, all on the calling thread. The first cover lookup therefore pays for the decode and both drawings. Start-up in FormCreate has a natural gap right after library::readini, before the rest of the form is set up. I want to start that work there in the background with std::async, using a new skins::prepareerrorbitmaps, and have initerrorbitmaps take the future's result when one is valid. When there is no valid future it still makes the pictures itself, so callers that never prepared behave as before.

Edge cases: prepareerrorbitmaps must do nothing if the pictures already exist or a future is pending. get() consumes the future, so a later reseterrorbitmaps falls back to synchronous creation. That probably still deserves a look. The future is window-thread only. makeErrorPictures must therefore touch only QImage, never QPixmap or widgets, because it runs off the GUI thread. Tests should pin three things: prepare followed by init yields the same pictures as init alone, a repeated prepare is a no-op, and init after reset still produces both pictures.